In crowded figures a number sometimes ends up with no place at all. Every leader that could reach its area crosses some other number's leader, so the number is left out. A crossing leader can still be followed, and a missing number cannot be read. As a last resort the number should still be placed, but only when nothing cleaner fits.

Today number_places offers two kinds of place for each box. One is an untied place, allowed only within kUntiedReachLines of the area and not outside it. The other is a leader place, costing kLeaderCostLines lines more. PlacementEngine::is_clear then rejects any leader that crosses_a_leader finds crossing an existing leader. When every leader candidate crosses something, the number gets no place. I don't want to drop the crossing check for everyone, because crossings should stay rare. Instead each leader place gets a twin that is allowed to cross. The twin carries a may_cross flag on PlaceCandidate, and is_clear skips only the crossing test for it. Its cost is kCrossingCostLines, 40 lines on top of the base cost, so it should lose to any non-crossing place the search finds. Everything else about the twin stays enforced: the blank to other lines, and keep_off boxes that must not be struck.

Adding the twin doubles the leader candidates, so I'll check that the search cost stays acceptable. The twin could in principle win even when it crosses nothing. That is harmless, because its higher cost lets the ordinary copy win first. Tests should pin three things. First, a figure whose only reachable leader crosses another now gets its number placed. Second, a figure with a non-crossing option still picks that option. Third, a crossing leader that would strike a keep_off box is still refused.